The HID layer only runs on Linux. Its platform interface assumes POSIX throughout: device handles and the change monitor are plain file descriptors, the wake signal for a read is an fd, and the descriptor query returns raw report-descriptor bytes, which Windows does not give out. We want the same HID code, and its fake-platform tests, to build and run on Windows as well. The interface should describe only what every system can provide, and the program should get the platform it was built for. Users who cannot write to a device should be told what actually applies on their system.

Today the abstract platform class speaks in raw ints. THidHandle carries `int fd` and counts as valid when fd >= 0 or when it is query-only. OpenChangeMonitor returns an int descriptor or -1, and DrainChangeEvents and CloseChangeMonitor take that int. Read takes a wakeFd. GetReportDescriptor fills a byte vector. The header also declares a free ReadReportFromFd that does the poll-and-read on a descriptor, and the only factory is LinuxHidPlatform. None of this maps onto Windows, where a device is a HANDLE opened for overlapped I/O, a change notice is a signalled object rather than a readable fd, and hid.dll hands out preparsed data rather than the descriptor bytes.

I plan to replace every descriptor int in the interface with a system handle type from framework/SystemHandle.h. On Linux it wraps a descriptor and on Windows a HANDLE, and the monitor comment is reworded to "ready (readable, or signalled)". THidHandle then holds `TSystemHandle file`, and Valid() asks file.Valid(). I considered a separate Windows header with its own HANDLE-based interface, but the fake platform, the callers and the tests all go through the one abstract class, so a single portable signature is cheaper. The Linux implementation unwraps with Descriptor() at each call. ReadReportFromFd is a Linux-only helper, so its declaration moves out of this shared header. The Linux platform file still calls it, so it needs declaring somewhere that file includes.

The descriptor query becomes GetDescriptorInfo, which returns a parsed THidDescriptorInfo from hid/ReportDescriptor.h. Linux fetches the bytes, falling back to sysfs when there is no open file or the ioctl fails, and runs our own parser on them. Windows can fill the same structure from hid.dll's parse. Having every platform return bytes would force Windows to rebuild a descriptor it never sees, so moving the parse behind the interface is the natural split. Callers that now parse the bytes themselves need a look so they use the info directly.

Read's contract needs care. Byte 0 of the stored report must always be the report id. Linux hidraw omits the id for devices without numbered reports, which is why prependReportId exists. Windows always includes the id byte, 0 when the device numbers none, so the Windows Read ignores the flag. I'll word the comment so the flag means "a system that hands such reports over without it stores them after a leading 0". Otherwise someone might think Windows should prepend too and end up with a double zero.

There is also access. The current user-facing advice when a listed device can't be opened for writing probably assumes Linux permissions. On Windows any user can open an HID device, and what blocks writing is another program holding it without sharing. So I add AccessRemedy() returning THidAccessRemedy: Linux says to check permissions, Windows says to close other programs. The query-only comment widens to cover "another program holds the device". The fake platform gets a settable accessRemedy field that defaults to CheckPermissions. SystemHidPlatform() is defined once per platform file, so callers stop naming LinuxHidPlatform directly.

The fake platform must wrap its eventfd monitor and dup'd node ends with TSystemHandle::FromDescriptor. Tests should pin down four things. A query-only handle stays Valid with no file. GetDescriptorInfo gives the same parsed layout from the open file and from the sysfs fallback. A Read with a signalled wake returns and resets the wake. The message shown for an unwritable device follows the platform's AccessRemedy, which a test can check by flipping the fake's field.